The table-driven operation runner only fits one request shape: a login check, a check that the symbol and quantity lists have the same length, then code, ticker and quantity followed by a few optional pairs, sent to one fixed endpoint. Every client method that differs even slightly must stay handwritten. These include methods with extra refusals, parameters that appear only under a condition, an endpoint that depends on an argument, replies that may not parse, and public wrappers that just call another method. The runner should be able to describe all of these from data, and each one should keep exactly the behaviour it has today.

Today `run` hard-codes one flow. It checks `_isloggedin`, then compares the lengths of `args[operation.symbols]` and `args[operation.quantities]`, and on failure goes through `check_exit`. It then builds a fixed prefix and appends the `Pair` entries, which can be Always, Date, Number, Flag or Above. It posts to one `endpoint` string and treats the reply as an error if it matches either the error text or the ERROR member. The parser receives the raw `Args`. Anything outside that mould cannot be a table entry, and the mould itself puts the checks and request pieces in a fixed order.

I want the operation to become an ordered list of steps that `run` walks. Checks are steps: logged in, same length, and a general refusal under a condition. Request pieces are also steps: the API key, a literal, a text form, a value, or joined lists. A When step skips the next `span` steps if its condition fails. Conditions are one small type covering always, argument set, is-date, is-numeric, and a comparison against a declared value. The old Pair kinds map onto these: Above becomes Compare with Py_GT, and a Flag's unset text becomes the step's `otherwise` literal. I prefer this to adding more Pair kinds, because the old ordering of checks before request text was itself part of the limit. With steps, the table says the order, and a refusal can sit wherever the handwritten method had it.

Several other pieces follow from this. The endpoint can be picked by a flag argument, and I intern both strings lazily into the caller's `Interned` slots instead of making a new text on every call. The error-reply test needs three variants: none, text only, or text or member. Its outcome text is still looked up on each call, as the pipeline does. Parsers take `Options`, gathered from the names in `parse.uses`, instead of the whole `Args`. If `on_unparseable` is given, a parse failure records `SerializationError` with its text and answers with a placeholder. I must make sure this path swallows only ordinary exceptions, as `clear_ordinary_error` does, and still lets interrupts through. How `CaughtError::take` treats them still needs a look. A new `OutcomeText` placeholder answers with the outcome's friendly text, and a step may name its own placeholder, falling back to `on_failed_check` when left unset. Public wrappers become a `forward` that vectorcalls the builder on the client with arguments in the builder's order. Those arguments may be passed straight through, set to a fixed declared value, or be an argument plus a value. The forward returns either the whole result or its first element.

Other files change with this. `make_value` moves to the argument code so that defaults, fixed handovers and comparisons share it. `Args` gets a count and a bounds check, so an index that slipped through the compile-time resolution raises SystemError instead of reading past the arguments. The way a failure is recorded and then raised or answered moves behind shared helpers, `record` and `settle`, and `refuse` presumably builds on them. That lets `check_exit` and the pipeline, login and handshake paths agree on it.

For length checks I keep the first argument's length error as it is. With `none_mismatches`, a None second argument counts as a mismatch rather than raising. Placeholders must stay new objects on every call, so the pair builders call a row factory twice rather than sharing one list.

Tests should pin down several things. For the existing order operation, the request text must be identical byte for byte, and the login check must still come before the length check. Flag steps must emit their unset text only when one is given. Endpoint selection must follow the flag. An unparseable reply must give the placeholder and the recorded outcome, while a keyboard interrupt still propagates. A forward with a first-element result must return only that element. An argument index out of range must raise SystemError.